When a connection test goes over SSH and fails, the user only gets the error. If the dial already saw the server's host key, its fingerprint should come back with that error, so the user can check the key and trust it without a second step.

Today Service::Methods::Test decodes the driver::Connection, hands the call's result straight to Answer, and returns whatever that yields. On failure the caller gets only the error. The dial side now attaches the host key's fingerprint to its error as an SSHHostKey detail once the key has been seen. So here I unpack the result myself. Success becomes an empty Outcome. On failure I check tested.error().Detail<SSHHostKey>(). If it is present, I return an Outcome carrying an object with a "fingerprint" field alongside the error. Otherwise the error goes back alone as before.

I prefer this to a separate SSHFingerprint round trip because it reuses the dial that already happened. The detail stays optional: failures before the key is seen, such as a lookup or dial timeout, stay plain. Tests should check that a failure carrying the detail answers with both the fingerprint and the error, and that a failure without it answers with the error only. The client side probably needs a look to read the payload that now comes with the error.